The slowdown-marking tests check the "advance cell occupied" error (code 20) only for a signal on cell 5. A signal on the fourth advance cell (h − 3 = 4) is not tested. That case should also raise the error and keep the signal, and a test should hold it there.

In CelleSegnate, one case builds a slowdown from {1550, 60, 500, 2, 1, 30} with a signal already on cell 5 and other marks on cells 32, 42 and 8. It expects codice::anticipo_occupato, with only the signal on cell 5 left in the result. That one case sits inside the advance range, not at its edge. An off-by-one in the bound that starts the advance cells at h − 2, or stops one short, would still pass. The comment for the case I want puts the fourth advance cell at h − 3 = 4, so cell 4 is the edge to pin down.

I copy the existing case exactly and move only the signal, from cell 5 to cell 4. With everything else the same, any failure points at the cell range and not at the other parameters. The expected result is still error 20, with the signal on cell 4 as the only thing kept, matching the cell-5 case. This is a test-only addition to the casi table. The loop that runs each case needs no change.